The warehouse drop-downs (in/out warehouse, warehouse name, warehouse set) and the department drop-down leave out every row whose ParentID is 0. That is meant to hide the tree's root "所有", which stands for every warehouse or department and never holds stock. But once a group is moved up a level, or an imported table has several top-level rows, those real warehouses or departments vanish from the lists and can't be picked. Only the single root that lists every record should be left out, and it should be the same node the browser tree treats as that root.

Today LoadCmbList filters JXC_CK with "ParentID<>0", both in the unrestricted query and in the one with the group-permission filter. Sys_UGroup gets the same filter when gDBVer is 15 or above. The filter assumes a tree has exactly one top-level row, the "所有" root. Moving a group up beside it breaks that assumption, and so does an imported table with two top-level rows. Either way a real warehouse or department disappears from every selector. Worse, the old root stays hidden even though it no longer stands for all records.

The browser tree already needs the same idea. I am adding IsAllRecordsRoot there: a top-level node is the all-records root only when every other top-level node has an empty name. For the drop-downs I want the SQL twin of that rule, so both sides agree on the same row. NotAllRecordsRootSql excludes a row only when its ParentID is 0 and no other top-level row with a non-empty name exists. The name check uses Coalesce. Hard-coding a test on the name "所有" would be tempting, but it breaks for renamed roots and misses the case where the old root has become an ordinary group. Putting the helper next to the tree logic keeps the two rules from drifting apart. The department comment also needs updating, and so does the warehouse comment.

Edge cases a test should cover, for both JXC_CK and Sys_UGroup:
- a root above its entries: the root is hidden
- an entry moved up beside the root: all three are offered, including "所有"
- two top-level entries and no root: both are offered
- a nameless top-level row beside the root: the root is still hidden
- a single child under the root

For each case the test should also load the index tree and check that the node IsAllRecordsRoot picks matches what the combo leaves out. The browser drag-drop test that assumes an extra top-level group refuses drops needs revising, because such a group now takes cards.